The chosen target site is tracked only by its index in the Target table, while the chosen airbase and port each have both a site id and a table index. Code that needs the target's site id cannot get it the way it can for airbases and ports. The target should be tracked the same way.

The header exposes Global_Airbase with GAB_Subscript, and Global_Port with GP_Subscript, so callers can use either the site id or the table index for those. The target has only GT_Subscript. The comment ties all three to the Air Base Control, Site Status and Supply windows and says -1 means none. Because there is no site-id variable for the target, target code has to handle it differently from airbase and port code, for example by looking the site id up from the Target entry each time. I am declaring a target site-id global next to GT_Subscript, with the same -1 convention. I am also reordering the declarations so each site id comes just before its index, and rewording the comment so it describes the chosen sites in general rather than tying them to specific windows.

A declaration alone is not enough. The variable still needs a definition, probably where Global_Port is defined, and it should start at -1. Every place that sets or clears GT_Subscript should probably set the new id in the same step, or the two can disagree. A test should check that choosing a target sets both values to match, and that clearing the choice sets both back to -1.